The GUI tests settle pending work by calling processEvents once. That gives no guarantee that posted events have arrived or that a window is on screen, so the checks that follow can race and become flaky. Each test should wait until the state it depends on actually holds, fail clearly if it never does, and use one shared wait helper.

This header for test pages now defines an inline ProcessEventsUntil. It spins QApplication::processEvents for a bounded number of rounds until a predicate holds, and its bound exists only to keep a broken build from hanging. Only some tests use it. The others call processEvents once and then assert, for example that the sheet is exposed after Create, that a posted progress range has been applied, or that the Escape key has been handled. A single pass does not promise any of that. I want every test to wait on the condition it cares about: window exposure via windowHandle()->isExposed(), isActiveWindow, the queue's m_bRunning, or plain delivery of posted events. I am moving the waiting into a shared helper header, GuiWait.h, so it has one home.

Keeping ProcessEventsUntil here as well would leave two competing helpers. So I am deleting it, along with the QApplication and functional includes that only it needed. The callers switch to WaitFor. Test files that relied on this header for QApplication must now include it themselves. The pixel-checking helpers are moving to their own shared header too. What the tests should pin down is that each assertion runs only after its condition is true, and that a wait which never succeeds fails the test instead of hanging.